Today the skin window procedure decides what each window kind does with a message through one big switch, and it has to know every kind's header and per-message functions. I want each kind to declare its handlers in one place. Adding or changing a kind should then not mean editing the dispatcher.

Right now the progress-bar header exposes two loose entry points, ProgressSkinOnPaint and ProgressSkinOnNcPaint, and includes SkinMessage.h. The dispatcher includes ButtonSkin.h, ComboSkin.h, ProgressSkin.h and the rest, and its switch forwards to OnPaint, OnNcPaint and so on. Those probably branch on the kind and call these named functions. The list, header and combo kinds follow the same pattern, so every new message or kind touches the dispatcher. I'm replacing the per-kind functions with a single row per kind, a SkinKindHandlers value. The dispatcher then picks a member through a pointer-to-member and falls back to the previous procedure when the slot is empty.

For the progress bar, the row is ProgressSkinHandlers, with only onPaint and onNcPaint filled in. The two handlers move into an anonymous namespace in the source file, and both still return 0 without calling the control's own procedure. The header now includes SkinKindHandlers.h instead of SkinMessage.h. Its comment should say that this row paints the whole bar on both messages.

Other things have to move with it. A kind without an onNcPaint gets ClientEdgeOnNcPaint as the default, which is why the progress row must set its own frame handler. The PaintProgressClient and PaintProgressFrame declarations stay the same. A test should pin down two things: a WM_PAINT or WM_NCPAINT sent to a skinned progress bar returns 0 and never reaches the previous procedure, and the other messages still go through the routing that applies to them.